The game cannot be paused. When the player switches away from the window or minimises it, the game keeps running, and no key or pad button stops play. P, Esc or a pad's Start should pause; so should the window losing focus. While paused the game should ignore input, except that the window can still be closed and the speaker corner can still be tapped to mute. A pause key, A or a tap anywhere else should resume. Scripts and recordings must replay all of this exactly, and screenshots taken during a pause must show the game's own picture, not the pause screen.

Today the host event types run from HostEventNone to HostEventTyped. Nothing in that set means "pause" or "the player looked away". In the SDL host, a focus loss only calls ReleaseEverything. The pad's Start button is handled like any other pad button: it goes through the binding table into the button merge, so the game sees it as a plain button. The app layer therefore has nothing to decide a pause from, and a pause rule cannot live in the app, where scripts and recordings are handled.

My plan is to add two host-sent kinds. HostEventPause carries 'P', 27 or HostKeyStart in key. HostEventFocusLost covers both losing the keyboard and being minimised. The SDL host turns P and Esc into a pause only on a real key-down: not on repeats, and not when the player has bound that key to a button. Pad Start produces a pause only when pressed. I also want a third kind, HostEventMute, that no host ever sends. While paused, the input layer rewrites a tap in the speaker corner into it. Recordings then store the mute as its own event, so a replay does not depend on the game's pause state to tell a mute apart from a resume tap. The header comment must say plainly that hosts never produce it. I am keeping these as distinct event types rather than fake key codes, because the input layer has to treat them differently from keys that reach the game.

The pause screen is drawn through the normal present path, but screenshots must keep the game's own frame. For that I am adding an overlay(bool) hook to HostBackend, with HostSetOverlay in front of it. Every backend, headless included, probably needs this field filled in; I still need to check that. While I am in this header I also have related host chores. HostRuntimeFolder gets its behaviour documented: it uses $XDG_RUNTIME_DIR, otherwise a per-user murko-UID folder under $TMPDIR or /tmp, and returns "" unless the folder is the user's own with mode 0700. HostLeaveToParent lets a forked child drop the instance lock and socket, and die along with its parent. HostWritePngRgb will take a FILE* that it closes, so callers choose how the file is opened. That needs cstdio in the header, and every caller of HostWritePngRgb must now open the file itself.

There are edge cases on the app side. P on the new-high-score screen must still type a letter rather than pause. The key that ends a pause may also produce a Typed event, and that text has to be swallowed for that frame. Held directions should be released before pausing, except during a replay, where only the recording drives input. Closing the window must still work while paused. A run that may not pause should pass every event straight through.

Tests should pin down several behaviours. A focus loss pauses the game. A corner tap while paused records a mute and does not resume. A tap elsewhere, A or a pause key resumes, and the resuming key leaks no typed character. P on name entry types instead of pausing. Recorded pause and mute events replay to the same frames.